Running clang-format over this file reflows the `kWalks` table of edge and plane walk entries. The deliberate two-per-row column layout is lost and the table becomes hard to scan. The table's hand layout should survive automatic formatting, with no change to its contents or behaviour.

`kWalks` is an array of `WalkPair` built from the `KV_EDGE` and `KV_PLANE` macros. Each entry gets a name, the true/false instantiations of `edgeWalk` or `planeWalk`, and a flag. The entries are laid out by hand, two per line and padded into aligned columns, so the pixel type and the flag of each pair can be compared down the table. clang-format does not know about that alignment. On a normal run it probably repacks the initializer list to its own bin-packing or one-per-line rule, which destroys the grid and makes unrelated reformatting churn show up in history.

The narrowest fix is to fence just this initializer with `// clang-format off` and `// clang-format on`. The macro definitions and the `#undef`s stay under normal formatting. I prefer this to changing project-wide `.clang-format` options, because the entries would still need manual columns and other files would shift. The comments must pair up so nothing after the table is left unformatted. Nothing compiles differently. The check is simply that running clang-format leaves this block byte-for-byte unchanged.